Several top-level window behaviours are wrong. When a program is launched minimised from a shortcut, the start request goes to whichever window appears first. That may be a splash screen or a dialog rather than the main form. After a modal box closes, the activation can land on another program's window instead of the owner. Switching back to a form puts the focus on the form itself and not on the control that had it. With no display available, the process simply ends, so the program cannot report the failure itself. All of these should behave as users expect.

Today the native form decides everything about its first show. The Windows `NativeForm::SetVisible` keeps a `shown_` flag and places the window through `FirstPlace` on its first show. It shows with `SW_SHOWDEFAULT` the first time, which hands the process's start request to whatever form is first shown. In the framework, `TForm::VisibleChanged` defers to `TWinControl::VisibleChanged` and then focuses `activeControl_` with `SetFocus(true)`. `ShowModal` calls `Hide()` before `native().EndModal()`. While the owner is still disabled, Windows has nowhere in our program to put the activation, so it goes elsewhere. Tab order is pushed into the back end through `FollowInTabOrder`, which threads next and previous pointers through `WindowRecord`.

The back end cannot know which form is the main one; `Application->MainForm()` can. So I make showing an explicit `Show` call that carries a request saying whether this is the form's first show and whether it takes the start request. `TForm` computes this from its own shown-before flag and the main-form check, and `SetVisible(false)` stays the hide. I could instead have kept `SetVisible(true)` and let the back end ask the application. That would couple the back end to `TApplication`, so I keep the decision in the framework. On Windows I read the startup info myself, so that the start command is used exactly when asked for. Swapping the order in `ShowModal` so that `EndModal` precedes `Hide` fixes the activation.

For focus, `SetFocus` takes a reason, so an activation can be told apart from a Tab move, and the native tab links go. Tab order probably now lives wholly in the framework, which still needs checking. On `WM_ACTIVATE`, unless the form is being deactivated or is minimised, the form's `Activated` refocuses the remembered control. If that control can no longer take focus, it falls back to the first tab stop. A designed active control that cannot focus also falls back. The form procedure also routes `WM_CLOSE`, and `CreateWidgetSet` should throw instead of exiting. Every back end and the test fake must implement `Show` and drop `FollowInTabOrder`.

Tests should pin down the following. Only the main form's first show is journalled as started, and later shows never carry "first". During a modal close, end modal comes before the hide. Activation refocuses the remembered control, or the first tab stop once it is gone.